The grid sizes a column to a figure (seconds, counts, dates, times) by measuring it in the figure face, so column widths depend on that face rather than on the grid's font. Widths should follow the grid's font alone. A figure too wide for its column in the figure face should then show in the grid's font rather than be cut short.

Today `widenToFit` measures any cell that `holdsFigures` with the metrics of `figureFont()` and the rest with `font()`. So the figure face decides how wide a column gets. The delegate's `paint` and `initStyleOption` put every figure in the figure face unconditionally. I want widths to come only from the grid's font. That means some figures will no longer fit in the figure face. If I leave the drawing alone, those figures get elided with "…" by the standard path.

The fix is a fallback, not padding the column width. The delegate tries the figure face first. If the laid-out text is wider than the text rect (the cell less the focus-frame margin plus one, now shared in `textRect`), it lays the text out again in the grid's font. `initStyleOption` follows the same rule. It keeps the figure face when the rect is empty, or when the text fits in that face. It also keeps it when the text does not fit in the grid's font either, so text that overflows both stays in the figure face.

I also override `paintEvent` on the grid, probably to tie into this per-pass choice of font; what it must do still needs a look. The comment on `figureFont()` has to state the fallback.

A test should pin down three things. A column sized to a figure in the grid's font gets no wider from the figure face. A figure that fits only in the grid's font draws unelided in that font. A figure that fits in neither face still goes through the elided standard path.